The input test receiving_allocates_nothing_per_sentence destroys its fake link before the s_nmea_input that is bound to it. The input closes its bound link when it is destroyed, so teardown reaches an object that no longer exists. The test should tear down cleanly.

In this test the s_nmea_input is declared and configured first, and the s_test::s_fake_link is declared after it, given a reference with add_ref, and then bound to the input with bind. Locals are destroyed in reverse order of declaration, so the link goes before the input. When the input's destructor then closes the link it was bound to, it calls into a dead object. That is undefined behaviour, and it can crash or corrupt state even though the body of the test passes.

The smallest fix is to declare the link before the input, so it outlives it. I'll leave configure, bind and set_storage as they are and only move the input's declaration and configuration below the link. A short comment will say why the order matters, so a later edit does not swap them back. Other tests in this file that bind a link declared after the input probably have the same problem and still need a look. With the order fixed, the test should finish and tear down without touching freed memory, which a sanitizer run would confirm.